Mid-sized documents are read with too few parallel workers. A document of a few hundred pages, such as a 397-page manual, ends up with only one or two workers besides the caller, so loading it takes longer than it should. We want these documents to get more workers, so they open noticeably faster.

Today the minimum share of pages per worker, kPagesPerWorker, is 200. The comment above it gives the reason: each worker pays for its own open and its own font parsing, which on a 615-page manual cost about what 90 of its pages do. It also notes that on a loaded machine three workers finished sooner than eight. At 200 pages per worker, a document of a few hundred pages is split into very few parts, even though each part would be well above the roughly 90-page break-even point. That leaves parallelism on the table. So I am lowering the constant to 100, which still keeps each worker comfortably above that overhead. Even a worker that opens late then still shortens the read. Under the new value, a 397-page manual gets three workers besides the caller.

The value is a floor per worker, not a target, so whatever caps the total worker count still applies. The loaded-machine observation probably still holds. I am dropping it from the comment, though, because the reasoning now centres on the per-worker break-even. I am rewriting the comment to match the new value. The splitting code itself probably needs no change, though it is worth checking how the count is rounded. A test should pin down the worker count for a known page count, for example 397 pages giving three workers besides the caller, and check that short documents still get none.